In the simulated display's legacy firmware update, a client that sends several uploads in a row can have the display reboot in the middle of one. With a short quiet time and a slow upload, the reboot scheduled after one upload completes fires while the next upload's body is still arriving. A new update request should keep the display from rebooting until the client is actually finished.

When an update completes, `SimDisplay::beginReboot()` starts a 100 ms timer before the display goes quiet. `SimUpdateSession::begin()` sets `m_inUpdate` and resets a settled or completed model, but it probably runs only once the request body has been read. A large upload can take longer than those 100 ms, so the reboot starts partway through a transfer that belongs to a new attempt. I want the attempt to start in `classify()`, as soon as the head is known, for every action except `FileCheck` and `ResultPoll`. Those two only poll or ask about state, so they must not start an attempt or cancel a reboot. `begin()` will also ask the display to stop a pending reboot timer. I am putting the cancel inside `begin()` rather than at each call site so that every path into a new attempt gets it.

The `m_inUpdate` guard makes repeat calls to `begin()` harmless. The cancel only stops a reboot that has not started yet, and returns false otherwise. To cover this in the test, I am adding a `legacySequence` row with a 1 ms quiet time and a 1 MB/s read limit on the "upload" step, using 200000-byte firmware. That makes each upload slower than the reboot delay, and the row should still end with the outcome "complete".